The Windows host sets up and streams its own effect: it builds the allocator, context and instance, feeds input in blocks, plays on in silence while the tail still rings, and collects the output. The command-line file render and the band-limit analysis each carry their own copy of the same work. The copies can drift apart in how they set up the effect, how they ring out and how they report failure. The Windows tool should render through the one shared effect-running path and produce the same output as before.

Today `WindowsHost::render` does everything itself. It makes a `quarl::HostAllocator`, a `ProcessingContext`, an `EffectInstance` on `*m_record`, calls `create` with the bank block and `AudioFormat{sampleRate, channels}`, and throws a `std::runtime_error` carrying the host code if creation fails. It then drives a `StreamRenderer` with a source that copies up to whole frames from `input` and a sink that appends to a vector. Before running, it registers `playOnWhileRinging` with a floor from `silenceFloorRms` on the same block. The file render and the analysis renderer repeat almost the same lines.

The shared `pipeline::EffectRun` now owns the allocator, context, instance, renderer, the silence-floor ring-out and an optional transmission step. So this function can shrink to constructing it with `*m_record`, `{block, blockFrames}`, the rate and the channel count, then calling `render` with the input pointer and `input.size() / channels` frames. The old source also counted only whole frames, so a trailing partial frame is still ignored. I am not adding my own loop on top of `run` with a sink from `appending`, because that would keep a near-copy of the loop I am removing.

I need to confirm three defaults that the short settings initializer relies on. `ringOut` must default to true, or the Windows tool loses its tail. `live` must default to false. An empty transmission must produce no `TransmissionStep`, so the output passes through unchanged. Failure now throws `RunError` instead of `std::runtime_error`, so I should check that existing callers still catch it. With the setup moved out, the HostAllocator, ProcessingContext, SilenceFloor and StreamRenderer includes can go. A test should render a short signal through a known block and match the earlier output, including the ring-out past the input's end. It should also check that a bad block still reports the host code.